The Vulkan tests check log output by message text alone. A test that expects an error passes just as well if the code logs the same words as a warning or as info. That means a regression in severity, such as an error downgraded to info, goes unnoticed. Every expectation on a log message should also say which level it expects, so that the severity the tests assert is part of the contract. In the same pass, the test files should include the shared test support headers by their project-relative path instead of bare file names.

Right now the pipeline tests call log_.Contains with only a string, and log_.Messages() returns every message at every level. The vertex-stream warning about empty vertices, the "Cannot replace pipeline shader" messages, the graphics-pipeline error, and the framebuffer depth-view error are all matched on text only. The count of the shader-replacement message over Messages() has the same gap: a message at any level adds to it. The capture in VulkanFixture probably already stores the level, since Errors() exists, but the text-only overloads throw that away.

I want every check to name its level: LogWarning for the skipped vertex stream and the replaced shader, LogError for the failed pipeline creation and the missing depth view. Messages takes a level too, so the count of 2 only includes warnings. I could have filtered through Errors() only, but that covers just one level. An explicit level argument on Contains and Messages works the same way for info, warning and error. For the pipeline-cache test, where the order and indentation of a sequence matter, a levelled-lines view with the level written inline is clearer than several separate Contains calls. Count per level replaces the old "size is 2, no warning" comment with two direct assertions.

The level overloads probably have to be added to the capture helper in the fixture, and then used in the device, image and pipeline-cache tests too. Whether to keep the text-only Contains for a while is still open, but removing it stops tests from quietly going back to text-only checks. The include paths change to tests/support/..., so the build's include directories need a look to make sure that path resolves. For the tests themselves, each assertion should fail if the message appears at a different level. The framebuffer case must still pass once depthView is set.